When a document is shown in the editor, the file panel's folder list moves to the document's folder, but the file list does not select that document. The file in the editor should be the one selected in the list, so the panel always shows which file is open.

The handler for TDocuments::documentShown in TFilePanel turns the path into a std::string. If the path has a '/', it sets DirectoryListBox1 to the parent folder through paths::ExtractFileDir. The file list follows that folder change, so it lists the right folder, but nothing selects the shown document. The selection stays wherever it was, or there is none. The file box is getting a selectPath method that selects only the item whose full path matches, and scrolls it into view. I'll call it right after the folder is set, because the list has to be refilled before the item exists.

I'm turning the condition into an early return, since paths without a '/' should do neither step. The existing test for double click and OpenDocument should also check that filebox->FileName() is the opened document's path after opening root + "/sub/b.htm".